The panel code reuses the single letter `k` for unrelated things. In `dispatch` it is both a key index and an output port number. In `key_event` it names the `PanelKey` entry while `key` is the index. In the header it stands for a 1-based port number. A reader has to keep checking which meaning applies and whether a loop starts at 0 or 1. I want the names to say what they hold, so that key indices, table entries and port numbers cannot be mixed up. Behaviour must stay exactly the same.

Right now `dispatch` has two loops that both use `k`. The first runs `k` from 0 below `KEY_COUNT` and calls `key_event`. The second runs `k` from 1 through `PORT_COUNT`, checks `port_switch_exists`, and calls `port_switch_event`. Inside `key_event`, `k` is a reference to `KeyTable[key]`. Because the parameter is already called `key`, `k` sits right beside it looking like a second index. The header repeats the letter for ports with "k = 1..3", and for `port_enable` it says "index k-1 for output port k". The problem is only naming. One letter covers three meanings, and the two index bases, 0 for keys and 1 for ports, are easy to confuse.

I'll call the loop variables `key` and `port`; `key` matches the parameter name `key_event` already uses. I'll call the table reference `entry`, not something like `pk`, so it reads clearly next to `key`. In the header I'll rename the port parameters to `port` and reword the comments around that name. For `port_enable` I'll switch to `n` so its comment doesn't reuse `k`. Renaming `entry` makes the ternary in the `EV_REDRAW` case longer, so I'll split it across two lines. I'm not touching the loop bounds, the 1-based port range, or the `pressed` flag being written before `send`.

Nothing needs new logic. A check that `KEY_COUNT` keys and `PORT_COUNT` ports still get visited should be enough, along with `key_event` still sending 127 on `EV_LEFT_DOWN` and 0 on release or when the pointer leaves the key.